The shared recipe fixture does not cover some style-sheet cases that real documents contain. Nothing in it tests a text style whose colour is set to black on purpose, as opposed to left at the default, or two text styles with the same name. It also lacks a small link style, an empty item in its own paragraph, and a link item that carries a non-zero tag. The recipe should include these cases so that every test built on it checks them.

Today RecipeStyleSheet builds eight text styles (0–7) and three paragraph styles, and AddRecipe adds items that use them. The gaps are clear. Every colour is either a definite hue or std::nullopt, so no test can tell an explicit 0x000000 apart from "no colour". Style names are unique, so any lookup by name never has to pick between two matches. Only styles 3 and 4 are links, and no item uses a tag other than 0.

I am adding four styles through the existing text helper. "Hadis" is navy, in the colour encoding the sheet already uses. A second "Heading" is RightToLeft. "Tahoma Black" is a small link style. "Quran" sets black explicitly. I am also adding five items: four start paragraphs under paragraph styles 0 and 1, and one empty text item sits in its own paragraph. The last item, "link", continues the paragraph before it with para -1 and carries tag 3. I am keeping them at the end of AddRecipe so that the existing item indices and the first block stay where they are. I am also updating the header comment so that styles 8–11 are documented, including the point that black here is not the default.

Other tests depend on these counts. The recipe dump needs five more lines, with the new paragraphs shown as P0/P1 and the continued link shown as "+". The view test's block count rises by four, one per new paragraph, and its comment should say fifteen. The FindOrAddTextStyle test hard-codes that a new style lands at index 8 with size 9. I would rather make it relative to TextStyles.size(), so that future growth of the fixture does not break it again. The tests should pin down the exact style, paragraph and tag numbers in the dump, the empty text item, and that the explicit black survives wherever the sheet is compared.